Loading or comparing a result file is too trusting, and it can lose data. Cancelling Load or Compare already empties that machine's results. Almost any file is accepted as a result file: an exported report, a picture, plain text. A file that is rejected partway through leaves a half-read mix in the tables. What is wanted: cancelling, a file that cannot be opened or read, and a file that cannot be a result file should all leave every table, and so the report, exactly as it was. Only a fully read result file replaces the target's data.

Today `ReadFrom` writes straight into the live tables. `TablesOf` hands it references to the target machine's results, description and drives. The caller has to empty the results first through `EmptyTargetResults`, and per the header that happens before the file is even chosen, so a cancel wipes results. Validation is thin. An empty file, or one that ends after the first line, returns Done. Any first line is fed to `ReadRecords`, and the second line is skipped without checking for the marker. Only a bad drive line gives NotResultFile, and everything read before it stays in place. Nothing notices binary data.

My plan has two parts: read into scratch, and refuse more. For the scratch part, `TargetTables` holds values instead of references. A copy of the target's three tables is taken, its results are emptied, and the file is read into it. Only on Done is it written back over the state. I could pre-scan the file and then read it, but a `FileSource` is a stream, so that means two passes and two failure paths. Undoing partial writes would be worse. The tables are fixed-size, so copying them is cheap. I also want source failure checked before the commit, so a read error reports CannotOpen and changes nothing. Once the read owns the emptying, `EmptyTargetResults` goes away, along with its declaration and header comment. The frame's Load and Compare handlers probably still call it before the file dialog. Those calls need a look and must go, so a cancel really is a no-op.

For the refusals, the first line must be empty or made of 12-character records. Each record needs a printable code that is not the marker letter, then a value shaped like "%10u": spaces, then only digits, with all spaces allowed. The check letter can be any byte, because older writers produced one below "A" for values past 2^31. A record cut short by the line end only needs the shape of what it has, so the slicing must cope with a short final chunk. The check runs on the kept part of the line, at most `kRecordsKept` bytes. Next, a second line must exist and start with `kMarker[0]`, so "records and a line end only" is refused. Drive lines keep their letter check. A NUL byte anywhere means binary: `LineReader` stops, remembers it, and returns false from then on. The read returns NotResultFile at the end if that flag is set. That covers a NUL inside the description, where the remaining fields just read as empty, and a NUL after the drives, where the drive loop simply ends.

Some edge cases keep their current behaviour. A file that ends right after the marker still leaves the description alone, so the description loop only runs if a third line exists. The results are still replaced, by the records of the first line. A file ending partway through the description fills the rest with empty fields, as before.

While here, `CheckLetter` should take the value as unsigned through `ReadUnsignedValue`. The current code reads a signed value and casts it. That cast is a likely source of the odd check letters for large values.

The tests should pin down a list of refused inputs for both targets. It should include an empty file, records without a marker, another second line, text or a non-number in the first line, the marker used as a code, an exported report, a PNG header, NULs in the description and after the drives, and each bad drive line. A byte-for-byte comparison of every table in a pre-filled state proves nothing moved. At the window level, a cancelled, missing or exported file for both Load and Compare should keep tables, report lines, view and scroll position. The missing file shows "Can't open file!" and the exported report shows "This is not a Quorvane Mk III file!".